The test server that swallows incoming bytes reports how many it has received only after a connection ends. A test that wants to see progress while the sender keeps the connection open cannot. The shared total should grow as the bytes arrive.

Right now Discarder's receive loop adds each chunk to a local uint64_t and calls received().fetch_add once, after Receive returns zero or less. Until the peer closes, the shared counter stays where it was, so anything polling received() during a transfer sees nothing. Only waiting on Done() through Cv() gives a meaningful figure, and that only works once the connection ends. I will drop the local sum and add each positive Receive result to received() as it comes in. Relaxed ordering is enough for a plain byte count. The handshake before the loop and the Done() notification under Mutex() stay as they are.

The extra atomic operation per chunk costs little next to a 1 MiB buffer. The final total is the same as before, because every positive r is still added exactly once. I will also update the comment on received() to say it counts as bytes arrive. A test should pin down that received() rises to the number of bytes sent while the sending socket is still open, before Done() is set.